Several simulator-backed test suites each carry their own copy of the same setup: start a market simulator once per suite, fail if it won't start, stop and free it afterwards, and build URLs from its base address. The copies have already drifted. One resets its pointer after deleting it and the others do not. We want one shared way for these suites to get a running simulator, so fixes and options live in one place.

Today ItemPicturesAtOnceTest derives from ::testing::Test. In SetUpTestSuite it news a marketsim::MarketSim with default SimOptions and asserts that Start() succeeds, reporting LastError(). TearDownTestSuite calls Stop() and deletes the object, and a static inline s_sim pointer holds it. The same block appears in CopyServicesTest, SimTest and PictureFaultsTest. Each of those also has a static Url helper that joins BaseUrl() and a path. Only SimTest nulls s_sim after deleting it. I could put the copy in a header as a macro or a free function. A base fixture fits better, because gtest already calls the suite hooks on the class and subclasses inherit s_sim and Url. So each suite derives from support::SimSuite, and CopyServicesTest, which adds nothing, becomes a plain alias.

The shared base should reset s_sim to nullptr on teardown. It must keep s_sim and Url reachable from derived fixtures, so they need to be protected. It must not define SetUp, because SimTest and PictureFaultsTest override that. This fixture never used Url, but its helpers probably use s_sim, so the name has to stay the same. Each gtest suite still runs its own SetUpTestSuite, so every suite keeps its own simulator and does not share one with the others. The existing tests, run unchanged, are the check: they should still pass against a freshly started simulator.